A Redis lookup from a find currently runs on the same connection as puts and holds the store's lock for its whole duration. A root that stays unchanged for minutes can bring back thousands of snapshots, and template puts from other workers wait behind it. A failed lookup also drops the shared writing connection. Lookups should no longer stall or disturb puts, while staying bounded by redis_wait_ms.

Today `find` asks the local store, then takes `lock_`. If `usable()` is false, it counts a failed lookup (unless `refused_`) and returns the local result. Otherwise it calls `lookup` on `context_` under that lock. `lookup` is marked REQUIRES(lock_), and its `dropped` path calls `drop_connection()`. One large ZREVRANGEBYSCORE reply plus the follow-up fetch therefore blocks every put. A timeout also tears down the connection the puts rely on. Lookups only come for shares the local store cannot prove, so they are rare. That makes giving each lookup a short-lived connection of its own cheap, and simpler than queueing or splitting the shared one.

My plan is this. Check `refused_` under the lock and return the local result if it is set. Then, without the lock, call `connect_once` with `settings_.wait_ms`, or `kConnectTimeoutMs` when that is 0. Run `lookup` on the new context and `redisFree` it. `lookup` takes the context as a parameter and stops dropping the shared connection. If the connect fails, the result is an error counted as a failed lookup, with `why` filled in. Out-of-memory still propagates. `last_lookup_warning_` is still shared state, so the rate-limited warning re-takes `lock_`. The header comment needs to say that puts share one connection and finds use their own. Tests should check three things: a slow lookup does not delay a concurrent put, a lookup timeout leaves the writing connection up, and a refused server is never asked.